The CP932 vector encoders spend two lookups on every character beyond ASCII: one into the repertoire's membership bits and one into the code page's byte table. After that they still have to swap the pair into lead-first order. This costs time in the hottest loop. We want one lookup per character that says, for the configured repertoire, exactly what CP932 writes for it. The lookup should give zero where the character must go back as a reference. The safe-character tests should pin down its encoding.

Today the AVX2 LookUpPairs does two things per lead. It reads cp932::kUnitBytes[unit] and swaps it to lead-first. It also pulls the member bit out of words[unit >> 5] into a separate members array. The vector then has to combine none, member and alone. The AVX-512 path also gathers twice through LookUp and rotates pairs with shldi. I can fold membership and the code page into one 16-bit table that SafeChars builds once. A pair is stored as a little-endian word with the lead byte low, so a memcpy or gather drops it in place as written. A single byte goes in the high byte, which leaves a zero low byte. That keeps the existing "a single byte comes after a 0" test working. Zero means a reference is needed.

There are edge cases. Entries below 80 are 0. A member the code page lacks (é) is 0. A carried non-member (い) is 0. FFFF is 0. The table has an extra zero entry past FFFF, so a 32-bit gather at FFFF stays inside, and the test checks index 0x10000. The test also checks あ 82 A0, ｱ B1 alone and § 81 98.